With comment copying (-C) on, a line comment can end up with other text written inside it. A look-ahead that reads past the comment, such as a function-like macro name checked for a following "(" or a macro call's expansion, gets its text written after the comment's start, so that text turns into comment. A dependency list that should go to the output file goes to standard output and is not finished or closed with the output. A message raised just after a line end shows the next line's number. All three should come out right.

Today, with -C, a line comment is copied to the output as soon as it is read. Each unit goes through emit_char, from after_slash, skip_comment_text and read_comment. That goes wrong when the reader is looking ahead. A function-like macro name followed by a line comment has the comment read while the reader looks for "(". The comment text goes out first, and the name or expansion written afterwards lands inside the comment. Block comments have no such issue, because they close themselves, so only line comments need different treatment.

My plan is to hold a line comment's text in a string on the driver state and write it out just before its output line ends. On the reader side, echo_comment_char takes a block flag: block units still go to emit_char, and line units go to hold_comment_char. In this file, hold_comment_char adds the low byte to the held string and does nothing when no_output is set. write_held_comment writes the string to driver.out when there is one and then clears it. I could instead try to stop look-ahead from echoing, but look-ahead happens in several places. Deferring to the line end is simpler, and it puts the comment after everything else on the line, which is where it belongs.

There are several places the held text has to be written, all before the newline goes out. end_text_line covers the normal case. end_of_input covers a file that ends without a final newline. The newline branch of the line-start loop covers a comment that stands alone on its line, whose newline is only counted. exit_program covers a run that stops mid-line. A line comment continued with a backslash now copies the spliced newline into the held text, so the output keeps the same line count as the input. When comments are not echoed, the code still sets sync_needed as before.

The dependency list has its own problem. start_up points dep_stream at stdout when no stream was given, but by that point standard output has been reopened on the output file. driver.out is the stream the list should share. finish_output used to skip the output entry when it was the same stream as the list, so the shared stream was finished under dep_stream_owned. I will reverse that and skip the list's entry instead. The shared stream is then finished once, as the output, with out_owned and out_errno. A failure on it also reports the output's errno.

The third fix is in capture_report_position. It passes the live current_line, but after a '\n' has just been read that number already belongs to the next line, while the buffer still holds the line that ended. I will check whether the character before pos is '\n' and store the number one lower in driver.report_line, then pass that field's address. I also need to guard the case where pos is at the start of the buffer.

Tests should cover these cases with -C: a function-like macro name followed by a line comment, a macro call followed by a comment, a comment alone on a line, a comment at the end of a file with no newline, and a comment spliced with a backslash. Each should check that the expansion comes before the comment and that line counts stay the same. Another test should send the dependency list to the output file and check it is written there and closed once. A last test should raise a message right at a line end and check the reported line number.